The writer that inlines values as SQL text has no per-dialect way to spell a string literal, a binary literal, or to tell whether a column is single-precision floating point. Without this, non-ASCII text is lost on SQL Server, and binary values and 4-byte floats come out wrong. Each database should get literals it reads back exactly.

The base DB helper today gives only EscapeQuotes, which doubles quotes inside a literal. The caller still has to add the quotes itself, and nothing covers binary data or float width. A new SQL-building writer needs all three, and they differ by dialect. SQL Server reads a plain quoted literal in its 8-bit code page, so it needs an N prefix when the text is not ASCII. It writes binary as 0x… rather than X'…'. "real" and "float(n)" with n up to 24 are 4-byte types there.

So I am adding virtual defaults to TDBHelper. GetStringLiteral wraps EscapeQuotes in single quotes. GetBinaryLiteral gives the standard X'…' with upper-case hex digits, which is X'' for no bytes. IsSinglePrecisionType returns false. The MsSql helper overrides all three. Tests should check that quotes are doubled, that an empty byte array gives X'' (and 0x on SQL Server), and that the N prefix is added only when some character is above 127.